An installation package whose database holds a folder text starting with a path variable the installer does not recognise (say "$NOSUCHVARIABLE/prog0") loads without complaint. The program then ends abruptly later, when a folder is set from that text during installation, log reading or browsing. Such a database should instead be refused when it is read, with an ordinary data read error whose message names the offending text. That way the failure is reported cleanly and the program never reaches a state where it terminates on a bad path.

Today DATABASE::get_from_data_device reads every stage and accepts whatever folder texts it finds: the background and skin paths, the log and patch destinations, each installation's default and uninstaller paths, every file's and item's plain and system paths, and each language's licence path. Nothing checks their leading variable. Setting a FOLDER from a text with an unknown variable ends the program, so the whole database has to be checked at load time, not only the place where the path is first used. Other callers, such as set_destination, read_install_log and set_folder_and_name, get the same is_known_path_text guard for texts that come from outside the database, like install_path or the logged path.

I check after the whole stream has been read, just before next_stage, once all installations, files, items and languages exist. I gather every folder text into a vector and return the first one that is_known_path_text rejects. One pass at the end is simpler than checking inside each read routine, and it keeps the set of checked fields in one place. On failure I set device->failed and call set_error with DATA_ERROR_READ and a message quoting the text, then return false, the same way the other read failures end. Empty texts presumably count as known; is_known_path_text still needs a look to confirm that, or the many empty system paths would refuse every database.

For the test, a stream builder option lets the default path variable be swapped. With it set to $NOSUCHVARIABLE, a version 14 stream must fail to read, set DATA_ERROR_READ, and have an error text containing `unknown path variable in "$NOSUCHVARIABLE/prog0"`. load_package should keep that message so the caller can show why loading failed.